Today an export can leave an incomplete or broken file under the final output name: a copy or a failed mux shows up where the user expects a finished video. Exports of non-MP4 sources keep the source's suffix even though the file is MP4, very long source names can produce a file name the system refuses, and a new export could overwrite an existing file. Leftover temporary files from crashed runs stay around. The output name should only ever appear as a complete, correctly named MP4, without overwriting anything.

Right now `ExportWriter` gets a fixed `outputPath` in its `Job`. It encodes into the temporary file, copies that to the output and then muxes the source's audio into it. So the output name exists before the export is done, and if the mux or a later step fails, what is left there is partial. `outputPathFor` also just glues "Lumetra_<ms>_" onto the source's file name. An .mkv or .avi source gets MP4 content under the wrong suffix, and a long name can exceed the file name limit.

I want the writer to own naming and placement. The `Job` will carry a `muxPath` where ffmpeg writes the file with sound, plus `startedMs`, from which the writer builds the name. When the export has finished, `outputPath()` reports where the file went. `outputPathFor` always gives an .mp4. It takes an `attempt` counter that adds "_n" before the suffix, and it shortens the base name by whole characters, so a surrogate pair is never split, until the encoded name fits `platform::maxFileNameBytes()`. A private `placeOutput` moves the finished file to a name that does not exist yet, retrying with higher attempts up to a bound, and never replaces anything. `addSound` runs the mux only when `sourceHasAudio` is set. `AudioMuxer` now returns Muxed, Failed or Cancelled and can be cancelled, so a cancel during ffmpeg ends cleanly. I keep `m_written` so the encoded file can be checked for every frame before it is used: a full disk leaves a file without an index.

The temporary and mux files get per-process names in the data directory, so two running instances don't collide. `removeStaleFiles` deletes only those whose process id is no longer running. The producer has to fill the new `Job` fields, and whoever shows the result should probably read `outputPath()` instead of a path it computed itself. Tests should pin down four things: the suffix rule, the "_n" counter, truncation that respects surrogates, and that stale-file removal spares files of live processes.